The sign-in screen cannot be fully trusted by keyboard or screen-reader users. The submit button's spoken name includes the "↵" glyph, so a screen reader reads it aloud. When sign-in fails, or the form rejects a missing invite or unchecked terms, the error appears on screen but is not announced. The focus also stays where it was instead of moving to the field that needs fixing. I want someone to be able to create an account or recover from an error with the keyboard alone, and to land in the message field once home opens. Tests should hold this in place.

Right now the sign-in tests check accessible names, and they expect the submit button to be called "sign in ↵" and "create account ↵". The screen sets the accessible name to the same string as the visible text, so the return glyph gets spoken. The glyph is only a visual hint about which key submits. The login screen is changing so the text keeps " ↵" but the accessible name is just "sign in" or "create account". So the two existing name expectations have to drop the glyph. Otherwise they would pin the old, worse behaviour.

The larger gap is that nothing here exercises the form the way a keyboard user would. The existing tests poke widgets directly, and that never shows whether Tab order, Space, Return and the focus after an error make sense. I want the test fixture to gain small helpers that always act on QApplication::focusWidget(). These are focused(), focusedName(), press() and typeKeys(). If I aimed keys at a named widget, the test would pass even when the focus was somewhere else, and the focus is exactly what I am testing. tabTo() presses Tab until the named widget has the focus. It gives up after 20 presses, so a broken tab chain fails the test instead of hanging it. messageFieldFocused() waits up to 30s for the window kind to become Home with "composerField" focused. Home loads asynchronously, so a single check would be flaky.

The first new test creates an account purely by keyboard. It starts in usernameField, then tabs through passwordField, submitButton and switchModeButton. Space on the switch button flips to account creation, and the focused button's name becomes "have an account? sign in". Shift+Tab should then walk back through submitButton, readTermsButton, agreeBox and inviteField. That order pins that the invite comes before the terms. From there the test pastes the invite, ticks agreeBox with Space and checks its accessible state is checked. It tabs twice to submit and presses Return. It should end in the composer with the user "bob". The login screen's scroll area must also stop being a nameless tab stop, or these exact sequences would break.

The second test covers errors. It listens for accessible events through a shared probe header, which the root and dialog tests also start using. A wrong password refused by the service should raise exactly one alert, "Wrong user name or password". The label's role should be AlertMessage, and the focus should go back to usernameField. The service doesn't say which field was wrong, so starting over at the name is the honest choice. For the form's own checks, an empty invite should focus inviteField and a filled invite without agreement should focus agreeBox. Each one raises its alert text without the visual "! " prefix, and the label's accessible name matches it. That pushes setError to take the field to focus and to post the alert itself.

There are some edge cases in the driving. I clear a field with Ctrl+A and then Delete, or Ctrl+A and typing, because text left from the previous case would otherwise leak in. I clear the heard events before each submit so only that attempt's alert is counted. After the agreeBox case the focus is already on the box, so Space ticks it. Then tabTo has to wrap around from the invite to usernameField, which relies on the tab chain being a cycle. The name "ann" typed earlier must be replaced by "carl". Return from the password field has to submit, which the refused-password step already depends on.

In the end the suite should pin these things: spoken names without the glyph, a keyboard-only path from empty form to message field, and each error announced once with the right field focused. It should also confirm that a corrected retry goes through, leaving "carl" as the signed-in user.